On Linux, reading a good JPEG whose file name is not valid UTF-8 (for example a Latin-1 "café.jpg" copied from an old disk) fails. Both the metadata read and the pixel load should succeed. The stored file name should show the bad byte as a replacement character.

TImageIO::ParamsFromSource and LoadFromFileJpeg both store the name through std::filesystem::path::u16string(). On POSIX that converts the native byte string as UTF-8. A stray 0xE9 is not a valid sequence, so the conversion probably throws. The photo itself decodes fine, but the call that only records the name brings down the whole read. Catching the exception at each call site would hide the name entirely and repeat the same work twice. I would rather have one helper in the anonymous namespace. On Windows it keeps u16string(), since the native name is already wide. Elsewhere it passes p.native() to the project's lenient platform::Utf8ToWide, which I expect to turn invalid bytes into U+FFFD. That needs a look in platform/codepage.h before I rely on it. Both setFileName calls then go through this helper.

The test copies a corpus JPEG into a temp directory under the name "caf\xE9.jpg". It skips if the source file is missing. It checks that ParamsFromFile returns true, that the file type is ioJPEG, and that the stored name ends in "caf\uFFFD.jpg". The last check confirms a replacement character rather than a dropped byte or a mangled name. A second TImageIO at ioJPEG_EIGHTH scale covers LoadFromFileJpeg cheaply.